The encoding input pin keeps an "end of last written packet" counter that only the writer's audio progress uses, and it clears that counter on Discard as well as when a stream is added. The writer then reports progress from two sources. The generic pin should just report what it writes, with the writer owning one progress figure per pin.

Today EncodingInputPin keeps an atomic writtenUntil_. WritePackets sets it from each packet's pts plus duration before the write takes the packet, AddStream and Discard zero it, and WrittenUntil() exposes it. The writer's Written() picks between framesWritten_ for video and WrittenUntil() / 10000 for audio. So a base class that is otherwise neutral about its users carries progress bookkeeping for one subclass and decides when that figure resets. I would rather replace the stored value with a virtual PacketWritten(end) hook that WritePackets calls with the same end time, at the same point before the write. The base default does nothing, and the <atomic> include can go.

In the writer's InputPin, I merge framesWritten_ into one atomic written_. Video still increments it per frame. The audio override stores end / 10000 as milliseconds, and Open zeroes it under the encode lock. Written() then reads the counter directly. Discard no longer touches the figure, so only Open resets it. Other users of WrittenUntil() need a search. A test should check that audio reports the milliseconds of the last packet's end, that video counts frames, and that both restart at zero on Open.